When a run ends on Ctrl+C, a kill or a closed terminal while the sync-leaving signal handler is in place, saves that are still being written leave their half-written temporary files behind. Such a signal should also clean those files up before the program ends.

LeaveAndResignal runs once on a signal. If this process owns the sync byte, it stores kSyncAbsent there. If it can take an exclusive non-blocking flock on the segment's fd, it unlinks the shared memory. Then it raises the signal again, so the signal ends the program as it would have. Saves now record their temporary file names in a process-wide table, and a handler installed at startup in main unlinks them on SIGINT, SIGTERM and SIGHUP. This handler probably takes over some of those signals after that startup one, so it replaces the cleanup and the temporary files survive.

I could save the previous sigaction and chain to it. That is more state and ordering to get right. Calling the signal-safe cleanup directly just before raise(sig) is simpler: it only does atomic loads and unlink. It also runs after the shared-memory step, so nothing there changes. The file needs the replaced_file header. A save started after the slots are exhausted is still not cleaned up, because it was never recorded. A test should start a save, deliver a signal this handler catches, and check two things: no temporary file remains next to the target, and the process still dies by that signal.